Importing spreadsheets gets the look of empty places wrong. In an .xlsx file, the book-wide default look is taken from the first cell format instead of the Normal style. It reaches only cells that already hold something, and only within a bounded search. Column formats do not show. A sheet that shades every place with its own empty cell (zebrarows.xlsx) either loses the shade or costs a cell for each place. An .ods file's "Default" style never reaches anything. What is wanted: every place shows its cell's format, else its row's, else its column's, else the book default, and the import stays cheap and bounded.

Today applyFormats does several things at once. It copies the scanned cellXf fields (locked, hidden, wrapText, layout and the turned alignment) into m_context.cellFormats after the fact. If formats.front() differs from a plain CellFormat, it treats that first format as the book's look. It then applies row formats, and finally the cells' own formats from defaultCells and m_context.formats. applyBookFormat walks every position up to lastRow and lastCol, capped by LargestCellSearch, and formats only the cells that exist. So an empty place never shows the default, and far rows past the cap stay plain. The first cellXf is also the wrong source. The default belongs to the built-in style Normal, which the styles reader can now hand over as m_context.defaultFormat.

I want the precedence spelled out and applied in reverse, each layer over the one before: the book default, then columns, then rows, then cells. The book default becomes a single setFormat over 1..MaxRow by 1..MaxCol on each sheet. Because formats are kept as ranges, that is probably cheap, so the search cap and its constant can go. Column formats from the scan get their own step, applyColumnFormats. It groups m_scan.columnFormats by sheet, skips any sheet past sheetCount or xf past the format list, and hands each sheet its list through setColumnFormats.

The copying of scanned xf fields moves out of this file. ImportStyles is now constructed with m_scan.cellXfs and adds those fields when it commits each cell xf. That way every consumer of cellFormats sees them, not just the code that runs after this loop. That is why the constructor passes m_scan.cellXfs to m_styles.

For the zebra case, the scan now probably leaves some format-only cells out as droppedFormats rather than making cells of them. When any were dropped, I merge them with m_context.formats, stable-sort by sheet, row and column, and join neighbours that sit in one row, share an xf and touch end to start. A row of a thousand shaded places then becomes one run, which styleRun treats as one look. When nothing was dropped, the plain list is used as before, so other files keep their old path.

Bordered multi-cell ranges still go through setFormat per range, which can make cells. Before doing that, holdCells adds the range's size to the cell count of every sheet. If the total would pass PackageLimits::MostCells, it throws with the sheet, the A1 cell and the limit printed in US English, so a file cannot blow up the book through a border. Single cells and unbordered ranges skip the check as they do today.

For .ods, applyCellLooks gains the matching first layer. When m_scan.defaultLook differs from a plain look, it is applied with changeFormat over the whole of each sheet, before the column and cell looks. Tests should pin down both ends. looksorder.xlsx should check that cell beats row, row beats column and column beats default, including a cell given s="0". zebrarows.xlsx should show the shade across row 200 out to column 1024, show none at 1025 and on row 199, and keep the cell count within 201 times 3.